The setup dialog has no place to configure recording. The movie format, the pre-roll length and the archive limits (maximum age in days, maximum size in GB, minimum free disk space) can only be set by editing the settings file. They should be editable in the dialog, on their own tab placed after the four existing pages and before Startup. Values that fall outside their limits should be kept within range when saved.

The dialog test that checks host layout currently expects five tabs: Video Device, Motion Detect, Video Capture, Email Setup and Startup. It also walks that same set of pages to check that only the current one is visible. The dialog is getting a sixth page, so this test has to change with it. The new page sits at index 4, between Email Setup and Startup, which moves Startup to index 5. I put it after the described pages rather than at the end because Startup is meant to stay last. Putting it any earlier would also shift the indices that callers pass as the initial tab. The initial-tab assertion still expects CapturePage from MakeDialog(2), and index 2 is unchanged.

In this file I need the new page's header included, the tab count raised to 6, the two tab labels at indices 4 and 5 asserted, and RecordingPage() added to the visibility loop. That way a tab placed out of order or a page that stays visible when it shouldn't is caught. The dialog also needs a RecordingPage() accessor and has to call the page's Save in accept(). While I'm here, CStartupPage is renamed to CPageStartup to match the page-file naming, and its header and uses need updating. The limits themselves are covered in the pages test: pre-roll arrows from 0 to 10, and a negative GB value saved as 0. The settings test covers the [RECORDING] section.